Two platform files each have their own copy of the routine that turns a Win32 error code or an HRESULT into the system's message text. The copies have drifted: one puts in "Unknown error 0x…" when the system has no message, the other gives back an empty string. There should be one shared routine in the platform error module, declared for Windows builds, so callers get the same text wherever they look up a message.

In this file, system_message sits in an anonymous namespace and takes a DWORD. It calls FormatMessageW, converts the buffer to UTF-8, trims it with core::trim_unicode, and replaces an empty result with "Unknown error 0x%08X". The other Windows file has a near-identical copy that returns the trimmed text and leaves it empty. I want a single public system_message(std::uint32_t) declared under _WIN32 in the header, with its contract stated there: no line end, and empty when the system has no message. Callers that need the empty case to fall through to their own wording can then tell it apart. Putting the fallback into the shared function would hide that case from every caller. So I keep the fallback in an internal helper, message_or_unknown, and call it from os_error_text and hresult_error_text. Their output stays as it is.

Taking std::uint32_t instead of DWORD keeps <windows.h> types out of the header. hresult_error_text already passes a uint32_t. os_error_text casts its int through uint32_t, which gives the same bits as the DWORD cast did. The other file drops its copy and has to pick up the header declaration. I should check that nothing there still relies on the DWORD overload. A test should pin down two things. First, a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing "\r\n". Second, a code with no message gives an empty string from system_message but "Unknown error 0x…" inside os_error_text and hresult_error_text.